Direct dictionary lookups sometimes rank a rare translation above the obvious one when the existing tie-breakers can't separate candidates. Translating "Fenster" should give the sense most of its dictionary articles agree on, and translating "dog" should give "Hund" rather than an obscure term like "Bandhaken", which the reverse dictionary barely covers. The candidate ordering should also weigh how many of the word's own articles give a translation, and how many articles the reverse dictionary has on it. Deciding an English word's commonest part of speech should also depend only on whether WordNet lists the word in that part.

`Lexicon::direct` gathers candidates and `stable_sort`s them. The order is grammar first, then confirmed-and-not-specialized, then the commoner English word, then a reverse entry that names the word first, then the number of examples. When a word has several translations that are all confirmed and similarly common, the order can fall through to criteria that say little about which sense is everyday. That is how "Fenster" or "dog" can land on a marginal translation. I want two more signals. One is how many of the source word's articles give a candidate, which I place right after the confirmed check. The other is how many articles the reverse dictionary has on the candidate, which goes after the "names the word first" check. The long comment above the comparator should then list the full order in one place, and I'll tighten the part-of-speech comment too.

The comparator body and `Candidate` probably need new count fields, filled where candidates are pushed. I still need to check how cheaply the reverse article count can be obtained. `a.grammar < b.grammar` stays first, so the new keys only break ties within the wanted grammar.

In `commonestPart` I currently skip a part of speech when `wn.senses(key, pos)` is empty. That builds a sense list only to test membership. A plain "is it listed" query on `WordNet` is clearer and probably cheaper. It must keep the same meaning, so any word with at least one sense in that part counts as listed, or the tag chosen for "mouse" could change. The noun weighting of `familiarity + 1` times 3 stays as is.

Tests should pin "Fenster" to its majority translation and "dog" to "Hund" over "Bandhaken". They should also keep the existing cases: "mouse" gives Maus, "Geld" gives money, "dog" comes before "mine car", and "Maus" gives mouse before "Messrechen". Another test should check that an English word with an explicit grammar still ignores the commonest-part choice.